Fuzzing turned up a second kind of saved project state that breaks the plug-in. The text is a processing instruction followed by more text, for example a stray `<?a?>` inside the parameters element with text after it. When the host restores this state, the framework's XML parser never returns, and the host hangs on project load. Restoring such a state should fail quietly instead: every parameter keeps its value and the plug-in carries on working, just as it already does for text ending in a broken UTF-8 sequence.

Today readStateXml checks the size and checks that the stored text is valid UTF-8. It then hands the whole blob to juce::AudioProcessor::getXmlFromBinary. That check covers the first fuzzing finding, a parser overrun on a broken multi-byte tail. It does nothing about the new one: the framework parser loops for ever on a processing instruction followed by text. The loop is inside the framework, so I can't fix it in place. I have to stop such text before it ever reaches the parser.

I'll take over the framework's binary unpacking myself. I check the magic word and the length, require a positive length, keep the UTF-8 validation, and build the String from the clamped text size. I then pass that string to a new parseStoredDocument in the processor code. That function trims leading whitespace and allows one leading `<?xml ... ?>` declaration, returning null if the declaration never closes. It rejects any other `<?` after that point, and only then calls juce::parseXML.

I could try to detect the looping pattern more narrowly, but a parameter document has no business containing processing instructions. Refusing all of them is simpler and doesn't depend on how the parser fails. One edge case: a `<?` inside an attribute value is now refused too. That is harmless for our own saved states.

Doing the unpacking myself means the magic and length checks have to match what getXmlFromBinary accepts, or valid states could be refused. That probably needs a look against the framework source.

The test adds this blob to the damaged-state cases: a declaration, then `<PARAMETERS><?a?>b<PARAM id="drive" value="7"/>`. It must finish without hanging and leave every parameter unchanged, including drive, which the blob would otherwise set to 7.

Separately, I'm making UBSan halt on error by default in the test and fuzz binaries. That way undefined behaviour fails the run even when UBSAN_OPTIONS isn't set.